When the ID3v1 trailer is written in place after an in-place ID3v2 write (or when there is no ID3v2 edit), a failure is silent. A full disk, an I/O error or a missing file leaves the user's edited ID3v1 cells unwritten, yet the row looks clean with no status and no message. A failure like this should mark the row as a failed write (status 16). It should also report the system's own reason, such as "No space left on device", the same way other write failures are reported. A file too short to hold a trailer is not a system failure and should not be reported as one.

Right now WriteId3v1 returns void, and each way out is a bare return. Each of these steps can fail: opening the existing file, seeking to 256 bytes before the end, reading those 256 bytes, getting the size, seeking and writing the appended tag, and truncating. When any of them fails, the function just stops. The file is left as it is, which is fine, but WriteTags cannot tell that stop apart from "nothing to do". So the row ends up with whatever status the ID3v2 step gave, and the ID3v1 edits are lost without any notice.

I'll make it return an int: the errno of the system call that failed, or 0 otherwise. Returning errno, not a bool, keeps the real cause, and WriteTags can turn that into text with SystemErrorText. The early exits that are not failures still return 0. These are: a version that is not none, 1.0 or 1.1; a removal with nothing to remove; and a write that changes nothing. One case needs care. SeekFromEnd(-256) on a file shorter than 256 bytes fails with EINVAL, and that is only "too short for a trailer", so I map EINVAL to 0. A short read also returns 0, unless the read gave a negative count, in which case errno is real. A missing file comes back as ENOENT from OpenExisting.

In WriteTags, I'll change the guard so it returns early when the trailer rode along in the ID3v2 rewrite or the ID3v2 write failed. Otherwise it calls WriteId3v1, and a nonzero result sets status to kWriteFailed. It also puts "the ID3v1 trailer was not written: " followed by the system text into the kSystemError message slot. The header comments for both functions need updating, because the old one says failures are not reported.

Tests: in the writer's fault-injection loop, check the returned code for each failing op. That is ENOSPC when the write fails and EIO for the other injected faults, and the bytes must stay unchanged. A missing file gives ENOENT. A five-byte file gives 0 and is left as it was. At the command level, add a row with only ID3v1 edits whose write is faulted. It should show result code 16, exactly one problem line carrying the system reason, and unchanged file bytes.